When Tunebarn starts with no library, the user gets no hint that a scan is needed. The message panel stays empty and hidden. The window should instead say that the database is missing or empty and ask whether MP3 folders were set up and searched, so a new user knows what to do first.

The main form now shows the empty-library prompt on the message panel at creation. It uses the lines in EmptyLibraryMessages: "Tunebarn database not found or empty", "Have MP3 Folders been correctly setup and searched", and "  for .MP3 files?". This breaks any test that assumed a blank panel after start-up. In the script-runner test, the failing step "wait message \"Never written\" 300" reports what the panel holds when the wait gives up. It used to say "(it is empty)". Now it has to list those three quoted lines. That is the correct reading, because nothing clears the panel before the wait runs out.

I'm keeping the case as it is and not clearing the panel first. The point of the test is that the failure names the line and explains itself. Quoting the panel's real contents tests that better than "empty" did. The expected text must match the leading two spaces of the third line exactly. Two other main-form tests now compare only the front or the back of the panel lines, since the prompt can share the panel with other text.